The report sheets show readings taken from the single-precision record. Some readings come out with eight or nine significant digits of binary noise, and those digits then carry into the error columns computed from them. Readings should appear as the decimal numbers they stand for, to seven significant digits. The detector reports now being added need the same conversion and the same per-table point data the inlet and auxiliary reports use.

Today `decimal` sits in this file's anonymous namespace. It uses plain `std::to_chars` on the float, which yields the shortest text that round-trips the float, and parses that back as a double. For most readings this already gives 102.1 rather than 102.09999847. A float whose shortest round-trip text needs eight or nine digits, though, still carries noise into the cells and the differences. I'll ask for the general format with precision 7, matching what single precision honestly holds. Large or tiny values may come out in exponent form, and `from_chars` reads that back without trouble. If formatting fails, the fallback of returning the raw widened float stays as it is.

The detector report filling needs this too. I'll move `decimal` out of the anonymous namespace and declare it in the inlet report header next to the other shared pieces, rather than copy it. The `PointSection` struct moves into its own header under a linearity name so detectors can use it without pulling in the inlet record. `FillPointTable`, `InletReportRecord::Section` and the auxiliary pressure channels switch to that type.

A test should check that `decimal(102.1f)` is exactly 102.1, and that a float needing more than seven digits is rounded to seven.